Clicking to select or pick an object on a large map is slow. Every hit test tries every object in the point's grid cell and the neighbouring cells, even though only a few can contain the point. Picking should be fast, with identical results in identical order.

Today MapModel::HitTest clears hitList_ and runs forEachCandidate over a degenerate WorldRect at the point. For each candidate index it calls HitTestObject and keeps the index if the result is non-negative. That candidate set is every object in the point's cell and its neighbours, so dense cells mean many costly per-object tests. When the content has a spatial index, I want to ask content_->Index.PickCandidates(x, y) for only the objects the point can hit and run the same test lambda on them. I keep the per-object test rather than trusting the index outright, so HitTestObject still decides hits with the given context. The cell walk remains the fallback when isIndexed() is false.

The part after the candidate loop is unchanged, including the ordering work when there are two or more hits. It probably relies on hitList_ being built in ascending order. So PickCandidates must return indices ascending and must never drop an object the cell walk would report as a hit. That still needs checking against how the index is built and kept current. A test should compare hitList_ and the return value, indexed versus unindexed, at many points, including cell borders and overlapping objects.